When a chart is printed or written to PDF, each picture file is fully decoded at its natural size, even when it is drawn only a few centimetres wide. A picture path that names a FIFO or a device can also hang the read forever. Pictures should be decoded only as large as they are drawn, and anything that is not a regular file should be skipped as a missing picture.

Right now the drawing painter's picture loader takes only a path. With no loader set, drawOp calls QImage(op.path), which reads whatever that path opens. A FIFO would block and never end. A big photo is decoded in full even though it is only stretched into a small rectangle. The chart page's cache also keeps every fully decoded image alive for the whole printout. The loader has no way to know the target size, so it cannot decode smaller. I'll give the loader signature a QSize of dots, the drawn rect in device units, kept to at least 1×1. I'll name the type PictureLoader so callers and the member share one spelling.

The default path then opens the file only if it is a regular file, and it sets a scaled size only when the file is larger than the dots and the format supports ScaledSize. It scales with KeepAspectRatioByExpanding so the stretch never upsamples a picture decoded at a scaled size. The chart page and the PDF writer change to pass a loader that decodes to fit, and the cache keeps only sizes. The existing loader test gets the extra parameter. A test should check that a FIFO and a folder named like a jpg are skipped without blocking, while a real picture still draws.